Several source files, including the cloud request code, the HTTP client, the version fetcher, the simulated cloud and a GUI test, have lines far longer than the project's column limit. They also have constructs that the formatter would lay out differently, so running the formatter produces a noisy diff and the check can fail. I want these files brought into line with the project's formatting rules, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all: no logic, messages or control flow may differ.

In this file the code is correct but written to a wider width than the formatter allows. `IsRedirect` sits on one long line. The `SendOnce` signature packs its parameters so that the first line overflows. The Setup-failure early return in `SendOnce` runs past the limit. In the redirect loop of `SendCloudRequest`, the computation of `left`, the timeout return and the return of the final `CloudReply` are each single over-long lines. The cause is probably that these lines were written before the column limit was enforced, or by hand without running the formatter.

I will make the layout match what the formatter produces and not hand-pick my own wrapping, because any other choice would be undone on the next format run. Concretely: `IsRedirect` gets a braced body across lines, and the `SendOnce` parameters are redistributed and aligned under the opening parenthesis. The long single-statement `if` bodies move to the next line, and the `left` initializer breaks after the `=`. I won't add braces to those `if` statements or restructure the loop, because that goes beyond formatting. The conditions, the redirect status codes (301, 302, 303, 307, 308), the `redirects + 1 > bounds.max_redirects` check, and the message texts such as "timed out after … ms" and "response body larger than … bytes" all stay exactly as they are.

The same pass has to cover the other files, or the check will still fail. In the HTTP client that means the `CURLOPT_CUSTOMREQUEST`, connect-timeout and user-agent setopt lines. It also means the `Failure{...}` designated initializers in `SetupFailure` and `Send`, which the formatter puts one field per line. The rest is the Setup branch in `FetchText`, the deadline line and JSON comparison in the GUI test, and the simulated cloud. There the formatter goes the other way for short case labels: it joins `case Step::Kind::Http:` and `case Step::Kind::Status: break;` onto single lines and splits the long `HttpReply` and JSON literals. Since the formatter both joins and splits lines, I will apply it to whole files and not just wrap by eye.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged, including the SimGUI test whose assertions are only re-wrapped. Running the formatter again over these files should then produce no further edits. I will also check that the formatter only re-wrapped lines and that no token changed.